The options panel has no way to control several backup behaviours. A user cannot say whether a scheduled run missed while the machine was off or asleep should be made up later. They cannot choose what happens when the backup drive is plugged in: offer a backup, start one, or do nothing. They also cannot set a shell command to run before or after a backup. Each choice should appear in the panel, start from a sensible default, and be saved to the settings. Until then, these behaviours cannot be configured from the interface.

The panel tests today cover the schedule page. They check the default time, days, included kinds and strategy, the green "daily" status text, and that the schedule controls are enabled. They also check that toggling an include checkbox saves the shorter list. The config defaults are gaining schedule_catch_up (true), drive_plug_action ("offer"), and empty run_command_before and run_command_after. The panel header is gaining a _catch_up checkbox, two QLineEdit members for the commands, an alerts status label, and builders for alerts and commands sections. The tests need to keep up with those controls.

For catch-up, I am adding to the existing schedule tests rather than writing a new one. The defaults test should confirm that the setting is true and that the "schedule_catch_up" checkbox is enabled along with the other schedule controls. That checkbox probably belongs in _schedule_controls, so it greys out when the schedule is off. The toggle test should click it, confirm false is saved, and confirm the status label still reads the daily 07:00 text, so that saving catch-up does not disturb the status.

The command fields need more care. Saving on every keystroke would write half-typed commands, and stray spaces would reach the shell. So I want a field to store its text only when editing finishes, with surrounding whitespace trimmed. The test sets a padded rsync command and checks that nothing is saved yet. It then emits editingFinished and checks the trimmed value. It also preloads run_command_after and checks that the field shows it and that the value survives editing the other field. That guards against one field's save overwriting the other.

For the drive-plug choice, a combo box keyed by item data fits better than one keyed by index. The labels are translated, so their order should not decide what gets stored. The test reads the current data as "offer", then selects "start" and "off" through findData, checking the saved value each time. The app side probably reads this value when a drive is plugged in. The offer path goes through the tray notification that now takes a click action. That wiring still needs a look, but the panel test only has to pin the stored strings. The test file also needs the QComboBox include, and I will put the config include in alphabetical order while I am there.